The lock-bit and operation-block choices in the job settings are plain ints, and their meanings live only in comments such as "0 All, 1 Block". Code and tests assign bare numbers that are easy to get wrong. These settings should be named choices. The numbers written to project files must stay the same, so existing projects still open correctly.

JobSettings holds operationBlockMode and lockBitMode as ints. Only the comments say what 0–3 mean, and the project-file code copies them straight into ProjectFile and back. I'm giving them scoped enums backed by std::int32_t, with explicit values that match the old numbers. Those numbers are what the project file stores and what the form uses as button ids, so a comment will warn against renumbering. ProjectFile keeps its integer fields. I don't want the on-disk format tied to a header-level type, so projectFromJob casts the enums to std::int32_t and openProject casts the integers back. A file holding an out-of-range value would still produce an enum value with no name, just as the int could before. I'm not adding validation here.

Everything that assigns bare numbers has to change: applyMasks, the mask tests, the download tests, the form test, and the project test. The form's radio-button mapping probably needs a look too. The save-then-reopen project test should pin that Block for both modes survives the round trip.